The catalogue answer tests only prove the round trip in-process: a device that applies list answers and then fetches files ends up with the current catalogue. Nothing checks the same property through the reference server, where query parsing and gzip-compressed answers could break it. The tests also keep their own copies of answer-reading and catalogue-opening helpers, and small overlapping cases are spread over separate tests. I want the stepwise device path exercised over HTTP, with some answers compressed and some not, the helpers shared with other catalogue tests, and the answer tests consolidated.

Today `CatalogAnswersTest` derives from `CatalogFixture` and defines its own `namesIn`, `verOf` and `open()`. The main property test, `ApplyChangesReproducesEachVersionFromAnyEarlierOne`, loops over `ScreenKinds::kAll` on the outside. For each kind it wipes the catalogue folder, replays the whole history and checks, entirely through `CatalogAnswers::list` and `CatalogAnswers::fileHash`, that maps built from a full list, from any earlier listed version, and stepwise all match `current.names(kind)` and the current hashes. The server is never involved, so the encoding of answers, the `act`/`dif`/`ver`/`n` parameters and gzip handling on the device side are unverified by this property.

The support header already gains `answerNames` and `answerVersion`, with `answerNames` treating "curList" as top-level and any other member as part of "diff". `CatalogFixture` also gains `openCatalog`. I'll drop the local copies and use those, and base the test on a server-capable fixture, probably one built on `CatalogFixture`, so that `publish`, `openCatalog`, `startServer`, `get` and `getJSON` are all available. A small `diff` helper returning the new, changed and deleted lists as a triple lets each difference check be a single comparison. With that, the full-list test and the differences test fold into one sequence of publishes, though the version checks on the answers from 3 and 4 are no longer made.

For the property test, the outer loop becomes the history and the inner loop the kind, with per-kind state kept in maps: the list of maps captured at each version, the stepwise map, and the stepwise version. That is needed because a running server serves one catalogue folder, so I can't wipe and replay per kind any more. The server is started lazily, right after the first publish and only when `_server` is not yet set, presumably so it opens a catalogue that already has a version. I configure `gzipThreshold` to 60 so that small answers go out plain and larger ones compressed, and the test covers both decodings.

Only the stepwise path goes over HTTP. It requests "?act=list" under the kind's path name, adds "&dif=" once a version is known, and applies the decoded answer with `ContentServiceRequest::applyChanges`. It then takes the next version from the answer's own "ver" through `answerVersion` rather than from the catalogue, which also checks that the served version is right. The file check then fetches each name with "act=get" and the map's version and compares the body with the bytes just published for that name, so a wrong version lookup or a mangled body shows up. The from-earlier-version and full-list checks stay in-process, with a flag on the shared `check` lambda choosing the path. Inside the lambda I rename the loop variable to `ver` so it no longer shadows the outer `version` string.

Edge cases worth keeping: the history contains an empty publish, so some answers list nothing at all. The full list is still applied over a stale map and with a bogus `dif`, and every entry must carry the current version. The key comparison is an `EXPECT`, so if it fails, `files.at(name)` could throw on an unexpected name. That is acceptable in a test, but the failure message would be less clear.

Nothing outside the test code should need to change for this. The publisher tests are being consolidated the same way, and the sync tests gain their own small catalogues. Both should still be checked so they use the shared helpers consistently and no duplicate definitions remain.